The params record header declares `write_params` and pulls in the state tree, so a plain data record depends on the state layer. Meanwhile `ChainContext` is defined elsewhere, away from `Params`. Writing the parameters into state should live with the other fixed-key state entries. The record header should stay free of state types.

Today the params header includes state/state_tree.h only to declare write_params. That ties the record to the state layer. The header for fixed-key state entries, by contrast, covers only the validator registry and the receipts root. Its own comment says the parameters are the exception. The parameters live under a fixed key, params_key(), just like the others. So their writer belongs beside read_registry and read_receipts_root. I move the declaration here, along with the "Genesis writes the parameters" comment, and put the definition in this header's source file. That source already defines read_receipts_root.

This header now includes ledger/records/params.h. The params header drops its state include and uses util/bytes.h for Bytes instead. I also move ChainContext next to Params, since it is just the chain id plus the params. Its old home then no longer needs to define it.

Callers of write_params, probably genesis, may need their includes adjusted; that still needs a look. A test should write params and then read params_key(). The stored bytes should equal params.encode().